Screens can carry a left bar button, but there is no way to put a button on the right-hand side of the navigation bar. Screens such as the unlocker picker need a right button that can be greyed out when its action makes no sense, for example when the page in view is already the unlocker in use. Like the left button, it should show a picture and carry a name that screen readers announce. Pressing it while it is disabled should do nothing. The left button's spoken-label property also needs a clearer name, as "title" is easily mistaken for the screen title.

Today ScreenController has a single BarButton, leftBarButton_, which holds a picture, an action and a spoken title. It is exposed to QML through leftBarButtonPicture and leftBarButtonTitle, and triggerLeftBarButton runs the action when one is set. There is no right-hand counterpart and no way to disable a button. I want a right bar button that matches the left one, plus an enabled state. The "title" field is ambiguous next to title_ and titleViewText_, so I'm renaming it to name across the struct, the getter, the Q_PROPERTY and the setter's parameter. The QML that reads leftBarButtonTitle will need to switch to leftBarButtonName, and I still need to find every place that uses it.

I'll reuse the BarButton struct for both sides and add an `enabled` field that defaults to true. Then the left button keeps its current behaviour without any change, and rightBarButton_ is just a second instance. The right setter takes the name as a required argument before the action, not as a trailing default like the left one. A right button with no spoken name would be a regression for assistive tools, and in this order the name cannot be left out by accident. Every new property notifies through the existing navigationItemChanged signal, so I don't need a new signal. setRightBarButtonEnabled returns early when the value is unchanged, which keeps QML from re-evaluating bindings for nothing.

The important edge case is triggerRightBarButton. It has to check both `enabled` and that an action exists. Disabling the button in QML alone isn't enough, because accessibility actions or key handlers could still invoke it. Tests should check four things. The right button's picture and name come back as they were set. Setting the same enabled value twice emits navigationItemChanged only once. Triggering while disabled does not run the action. Triggering with no action set does nothing at all.